The EasyNews listing has two problems. When it walks the days of a group and reaches the 404 that ends the walk, it may still read that error page as a listing. Any link in it that looks like an article then becomes a bogus entry. It may also not send the cookie from the group redirect on every later day request. Listings must contain only real articles, and the session cookie must be sent on every day page.

The EasyNews walk opens the group URL, follows the 302 to day 0, and asks for each following day until it gets a 404. I suspect the worker checks the status only after feeding the body to the page parser, or does not check it at all. If so, a 404 body with a checkbox-and-link row in the usual format becomes an article. I also suspect the cookie from the redirect reaches the first day page at most. It needs to stay in the session for the whole walk. I will check the worker and the session cookie handling for both.

To test this, the gateway simulator needs three things. It needs an option to replace the 404 body (m_strMissingDayBody) and an option to send Set-Cookie with Path=/ on the group redirect (m_strGroupCookie). Its request log also needs to record each request's Cookie header. The first test gives the 404 a body with a fake "/d/404" row. It checks that the last request was the 404, that the article count equals the corpus count, and that no article decodes to "/d/404". The second test expects exactly DayCount + 2 requests: the group, every day, and the final 404. Every request after the first must carry "visit=42". The first request is excluded because the cookie does not exist yet.